The dialog template tests have grown repetitive. Many facts are asserted twice: once here against the raw templates, and again by the window and page tests. Some tests also walk the same list of dialog ids twice, and check boxes get a loose "fits within its line" range check instead of an exact position. The result is a slow, noisy suite where one layout tweak breaks several tests at once. I want this file trimmed to the checks that only it can make. It should be clear what each remaining case pins, while template coverage stays meaningful.

Right now the file opens with two tests that iterate the same six dialog ids, kAboutDialog through kHelpDialog. The first checks that FindDialogTemplate returns a template with the matching id. The second looks each template up again and checks that control ids other than kNoId are unique. They share the loop and the lookup, so I'll fold them into one test, everyWindowHasItsTemplateWithUniqueIdentifiers. It will reuse the dialog pointer it already verified. I keep the negative lookup for 101 as the single "unknown id gives null" case and drop the 0 lookup, which adds nothing beyond it. The ids probably still reach this file through the other resource headers. I'll drop the direct DialogIds.h include, and if the build complains I'll put it back.

The check box test, boxesSitOnTheirLines, only asserts that a box's x and width match and that its y range lies inside a 14-unit line. That check is weaker than it looks, because a box drifting by a unit or two would still pass. pageControlsLieInTheirColumnsAndLines already compares exact rects through RectOf. I'll move the check boxes into that table with exact QRects. Slot 3 two-rows 1030 becomes (15, 71, 9, 10), which sits inside the old 69 line. Slot 4 two-rows 1041 and clock 1045 sit on line 97 and line 112. Page 2 slot 14 selected 1061 sits on line 163. A comment above these rows keeps the "centred on the line" intent. The other check box rows (1039, 1010, 1067) duplicate the same rule for neighbouring slots, so four representative boxes across both pages are enough.

That same rect table also has rows that only repeat what neighbouring rows already establish. Page 1 slot 1's edit 1014 and send 1009 are covered by the slot 2 edit and the slot 1 speed. Page 2 slot 16 speed 1101 sits next to its brightness 1100, which stays. Dropping those three keeps one or two samples per column and line without letting the table turn into a full dump of the template.

The larger cut is the three tests that restate the other templates field by field. mainWindowTemplate checks every main window control's kind, rect, placeholder text and visibility. mainWindowFrame checks caption, size, font and style bits. aboutAndHelpTemplates checks the about, help and send-complete dialogs. The window tests already compare the rendered title and the real Turkish captions in theWindowItself, and they check placement in dialog units through controlsArePlacedByTheDialogUnitRule. The template's ASCII placeholders like "AC.." are exactly what the running window overwrites, so pinning them here tests an intermediate state. I'd rather the observable behaviour be the contract.

Some details go with those tests, such as the about icon position, the help edit's multiline and scroll style bits, and the send-complete text. Before deleting, I still need to check whether the dialog tests for about and help cover these. If they don't, a targeted check belongs there, not in this file.

What this file should still pin down is this. Every window id resolves to a template whose control ids are unique. Page controls land at exact rects in their columns and lines, check boxes included. The page headers, sizes and captions (439×283 "SAYFA1" and 459×287 "SAYFA2") stay as they are, and so does the image, icon and string test. In the other suites, the per-caption and per-page caption tests get folded into their existing window and page tests the same way, though the page test's class-name check is not carried over.